The settings lock file and the single-instance lock and socket are opened or trusted wherever they stand, whatever stands there. A symbolic link, a folder, a pipe, or a file or socket owned by another user can sit in the place where one of these belongs. Today that either stops every save or has us follow or act on something that is not ours. We want the same handling that store folders already get: whatever is in the way is moved aside under a damaged-style name and reported in one line, so the place is free again or holds only this user's own thing.

Today setAsideIfNotAFolder does three things. It lstats the place. It returns false when nothing is there or a directory is. Otherwise it calls setAsideAsDamaged with setAsideTimestamp and builds a single line, "<what> <path> was <kind>, not a folder; it was set aside as …" or "… and cannot be set aside: …". That line goes to the caller's StoreLineSink, or to SystemLog as a Warning when no sink is given. kindOf names the found kind. It has no folder case, because a folder never reaches it. Nothing like this exists for places where a file or socket belongs. The settings lock opens its path with O_CREAT and would go through a link. The single-instance code needs the same check for what it finds.

I'll move the set-aside-and-say half into a helper, setAsideAndSay. It takes the found and expected descriptions as text, so the folder case and the new case produce exactly the same line. setAsideIfNotAFolder becomes a single call to it. The new setAsideIfNotOwn takes the wanted kind as an S_IFMT value such as S_IFREG or S_IFSOCK, and lstats without following links. If lstat fails it answers true, since the place counts as free. If the type matches and st_uid equals geteuid(), it answers true and leaves the thing alone. In every other case it sets the thing aside. The expected text is kindOf(kind) plus " of this user's own". When only the owner is wrong, the found text adds " of user <uid>", so the line says why a plain file was moved. kindOf gains "a folder", because a folder can now be what is found in a file's place. Without that case it would be called "a device".

I'm reusing setAsideAsDamaged rather than unlinking. A thing in the way may be worth keeping, and moving it aside matches how store folders are treated. Passing the kind as an unsigned int keeps the header free of sys/stat types. The return value means "the place is free or ours", which is what callers need before they open it.

Other code has to follow. The header needs a declaration and a comment giving the line format. SuiteLock calls the new function with S_IFREG before opening, and also opens with O_NOFOLLOW in case something appears in between. The single-instance code includes the header, probably for its lock and socket. Tests should pin these cases: a missing path answers true and says nothing; the user's own regular file answers true and stays put; a link, a folder and a pipe are each moved aside with the exact line text and an answer of true. The other-owner case probably needs a privileged setup or has to be skipped.